The link may hold answers back to batch them while the session is only live-polling. It keeps doing that while a service window is open, so a waiting service gets its answer late. Any open service window should end the hold immediately, not at the next poll tick.

ServiceWindows today is a plain array of PacketReceiver pointers. publish and withdraw write a slot and nothing else, and the only query is published() for a single slot. The session decides the link's hand-off hold from whether it is connected and busy. That leaves two gaps. It cannot ask cheaply whether any window is open. And it learns about a publish or withdraw only when it next re-evaluates, which is the poll tick. So a service opening a window and sending its first request can have the answer held for the idle hold time.

I'm adding anyPublished(), which scans the slots for any non-null pointer. I'm also adding a changed callback that fires after every publish and every withdraw. The callback is a std::function that is checked before the call, so a ServiceWindows with no owner attached still works. I chose a callback over having the session poll more often, because the hold has to drop before the first request goes out. The session will set the callback to re-run its hold update, and it should also re-run that update on each PollTick.

One thing to keep in mind: a receiver may withdraw itself during dispatch, so the callback can fire while dispatch is running. That is acceptable, since the update only sets the link hold.

The test should walk through live polling, then a transfer, then a window opening and closing, then a firmware update, then disconnecting, checking the hold after each step. It should also check that the hold drops when the transfer is marked, without waiting for a tick.